Callers cannot currently ask the platform file layer how big an existing file is. They need a portable way to get a file's size that works the same on Windows and POSIX, returns the full 64-bit size, and reports plainly when the size cannot be read.

The platform file layer has one Windows branch and one POSIX branch. Today it offers GkPathKindOf and GkFileIdentity with a UTF-8 variant, but nothing that returns a file's size. I'm adding a size query to both branches and declaring it in the header next to GkPathKindOf. It returns a bool and writes the size through a uint64_t pointer, the same out-parameter style the identity call uses. On failure it returns false and leaves the output untouched.

On Windows I'm using GetFileAttributesExA with GetFileExInfoStandard instead of opening a handle. It doesn't need to open the file, and it gives me nFileSizeHigh and nFileSizeLow, which I combine as a 64-bit value with the high half shifted by 32. On POSIX I'm using ::stat and casting st_size.

There are edge cases to keep in mind. Neither branch checks that the path is a regular file, so a folder may return success with some size. That is probably fine because the header only promises a result for an existing file. Any caller that cares should check GkPathKindOf first. Tests should cover three things: an empty file gives 0, a file of known length gives exactly that length, and a missing path returns false.